The test fixture type that describes an app bundle for `MacTree::addApp` should be renamed to `fixtures::AppBlueprint`, and every test and benchmark should be updated to use it. The fixture's other fields and `addApp` itself are not touched. The old type name, `fixtures::AppSpec`, reads as though it were a specification or a test spec. It is really a blueprint that the fixture tree turns into an app on disk.

Every test that needs an app creates a `fixtures::AppSpec`, fills in fields such as `identifier`, `name`, `executable`, `files`, `lastUsed`, `binaryInfoPlist` and `withInfoPlist`, and passes it to `tree.addApp` with a folder. In this uninstall manager test, one instance is reused: first it describes Alpha, then its identifier and name are changed and it is passed twice more, once for `~/Applications` and once for `/Volumes/Disk`. I am changing only the names. The fields and call shapes stay as they are, and this reuse keeps working because `addApp` takes the object by value or by const reference. I am not adding an alias for the old name; leaving the old spelling around would defeat the purpose of the rename.

The type is declared in the fixtures header, which is a separate file I still need to look at and change. After that I need to find every use, including local variables named `appSpec` and variables named `helper`, `outer` and `inner`, which hold the same type. That covers the bundle, scanner, removal engine, real-layout and benchmark code. No test behaviour changes, so the existing suites only need to compile and pass as they did before.